The session file carries logic that belongs elsewhere, and that makes it hard to test. Several pieces can only be exercised by driving a whole session: reading the library's registration errors, choosing a run's shape (batched, each test alone, or shuffled under a seed), picking a seed from the clock, and deciding whether to use colour. Each of these should live next to the code it belongs with, so it can be tested and reused on its own. What a user sees must stay exactly the same: the same messages, the same seed line, and the same test order.

The session does too much. After loading it walks NvkRegistrationGetErrorCount and NvkRegistrationGetError itself, turns a null entry into an empty string, and reports each error as it collects it. RequestFor is a private member that reads options_ and seed_, prints the shuffle seed through output_, and builds the run request. The file also carries ColourWanted and SeedFor in its anonymous namespace, which is why it includes chrono and cstdlib. None of this can be tested without a session, and none of it needs session state beyond a few values.

I'll give each piece to the module that owns it. The loader gets a RegistrationErrors function that returns the strings in order, keeping the empty-string fallback for null. SeedFor moves to options, with chrono, because it reads only Options. ColourWanted moves to console output, with cstdlib for getenv. The request choice becomes a free RequestFor that takes the share and a small RunOrder value: eachAlone, shuffle and seed. It reads no options and prints nothing, so it is a pure function. An easier route would be to keep RequestFor as a member and pass it the repetition, but the output and options dependencies would stay tangled in it.

The session now builds the RunOrder. eachAlone is failFast or retries above zero, shuffle comes from the options, and the seed is seed_ plus repetition minus one, which is the same arithmetic as before. The Shuffling line is printed by the session before the request is built, so it still appears once per repetition and only when shuffling. Shuffle still wins over eachAlone, as the old else-if did. Error reporting loops over the returned vector, and the same vector goes to AddRegistrationErrors and sets registrationErrors. The one ordering change is that all errors are now collected before any is printed, which should make no visible difference. Any other callers of the moved ColourWanted and SeedFor need to pick them up from the new headers.

Tests should pin down RequestFor. With neither flag set it returns the default request. With eachAlone set it returns EachAlone with the share unchanged. With shuffle set it returns EachAlone in ShuffledSteps order for the given seed, and it must do so even when eachAlone is also true. SeedFor should return the given seed when seedGiven is set. RegistrationErrors should keep order and map null entries to empty strings.